The startup placement of the main window (top-left corner on small screens, centred on larger ones) cannot be tested, because it is mixed in with querying the primary screen and moving the widget. I want that placement rule checkable in a unit test, with its current behaviour kept, so the size thresholds and the centring arithmetic cannot drift unnoticed.

Right now showStartUp resizes the window to 1014×704, reads the primary screen's geometry and picks a position inline. A screen with width ≤ 1024 or height ≤ 768 gets (0, 0). Otherwise the window is centred using integer division of the size difference. Then it maximises. A test would need a real screen of a chosen size and would have to read back the position after the move, which is fragile.

I'll move the decision into a static MainWindow::startupPosition that takes the screen size and the window size and returns a QPoint. It has no widget state, so a test can call it directly. showStartUp keeps the null-screen guard and passes screen->geometry().size() and size() to it. The tests should cover an exact 1024×768 screen, a screen that is narrow but tall (the or-condition sends it to the corner), a normal centred case, and odd sizes so the truncating division is fixed.